Closing the program while the remote pane is open can crash, or it loses the remote list's column widths and order and the remembered search words. These should still be saved reliably, without anything reaching the settings or engine during teardown.

Today the CRemoteWnd destructor does all the persisting. It calls iniPath(), and if that is not empty it writes the list's widths and order under kListKey and the search words. But the window's parts, the engine and the settings, are already gone by the time its child widgets are destroyed. So the destructor reaches objects that no longer exist. The fix is to write each piece when it changes, and leave the destructor defaulted.

For the list, I add a single-shot saveTimer_ of 300 ms. It restarts on the header's sectionResized and on the list's sortRequested, and on timeout it calls saveListSettings. That way a drag-resize writes once rather than on every pixel. Search words change only in search(), so I call saveSearchHistory right after pushSearchWord, before the early return for an empty word or no connection. Each save still skips an empty ini path.

Tests should check that resizing a column writes the widths after the delay, that a search writes the word, and that destroying the window no longer touches the settings. I probably also need to check whether column moves trigger a save.